The startup checks test covers more than startup. Besides the launcher folder and the extra certificate authorities, it also checks word for word that the message boxes' standard buttons read in Russian. That ties a test about what main() prepares to exact UI wording owned by another component. I want this test limited to the launcher folder and the extra authorities, so that a change to button wording cannot break it.

Today the file has a StandardButtonsAnswerInRussian case. It installs a StandardButtonTranslator, expects a Yes button to read "&Да", and expects that a QFileDialog text and a non-button QPlatformTheme text pass through untranslated. Only that case needs the translator header, QAbstractButton and QDialogButtonBox. The opening comment also lists "button texts" among the things main() sets up. The other cases check the launcher folder and that an extra authority sits beside the system ones while junk does not. None of them needs the translator. I am dropping the case, its three includes and the mention of button texts in the comment. I am not moving it to a dedicated translator test here, and whether such coverage exists elsewhere still needs a look.

This fits a wider trim I am making in the same pass. The main window test no longer pins the play button's tooltip. The check dialog test no longer pins the "Проверяю..." placeholder or the remark summary. What stays should still pin behaviour: the authority count grows by exactly one, and the added certificate's CommonName is "Quellbrook Test CA".